The netlink socket wrapper in meterly::platform::netlink still uses lowerCamelCase function names: open, isOpen, openError, fd, receive, errorText and the private helpers. Nearby code such as NetworkIdentity::Read already uses PascalCase, so the layer reads inconsistently. The wanted outcome is that these names follow the PascalCase style, with no change in behaviour, and that every caller is updated so the project still builds.

Socket currently exposes open, isOpen, openError, fd and receive, plus the private send, readReply and close, and the namespace has a free errorText. Code that already follows the project style, such as NetworkIdentity::Read, uses PascalCase, so each netlink call site mixes the two styles. The fix is a pure rename. Open becomes the static factory, IsOpen, OpenError and Fd the accessors, Receive the datagram read, Send, ReadReply and Close the private helpers, and ErrorText the free function. I rename the matching helpers in the implementation, the watch code and the route channel with them (failedDatagram, receiveInto, drainMessages, takeChange, ensureOpen), along with the cursor and struct readers they call. I leave request and RouteChannel::run alone here. Their mixed style probably still needs a look later.

One detail needs care. Close wraps ::close, and that call must stay explicitly global so it reaches the system call. The move assignment and the destructor must call the renamed Close. Anything that polls on fd() needs updating to Fd(), and I still have to search the project for remaining uses of the old names. No behaviour changes, so a test cannot pin down anything new. What matters is that the whole project builds against the new names and that the existing route and address-watch tests still pass.